Opening a device in the edit dialog and pressing OK can silently change settings the operator never touched. If the device's time-out, error count or network address is outside what the dialog's spin box allows, the box shows the nearest allowed value. For example, a 100 ms time-out shows as 250, an error count of 1500 as 999, and a network address of 0 as 1. Saving then writes that clamped value back to the device. An untouched field should keep the device's own value. A value the operator actually changes should be saved as typed.

Today EditDeviceDialog::set() fills timeoutBox, errorCountBox and networkAddressBox with the device's values. QSpinBox clamps anything outside its range to the nearest bound. apply() then writes each box's value() straight back through setTimeout, setErrorCount and setNetworkAddress. So a device whose stored value lies outside the box's range loses it on any OK, even if the operator only renamed the device or switched its type. The dialog has no record of what the device originally held.

I want set() to remember, for each of the three boxes, the stored value and the value the box actually shows after setValue. A small Limit record in a list, cleared and rebuilt every time set() runs, does this. apply() then asks limitValue(box). If the box still shows what it showed at load, it returns the stored value. Otherwise it returns the box's current value. This follows the approach the dialog already uses for m_shownEndpoint and m_shownClientPort: the device's own setting wins unless the visible value has moved.

Widening the spin box ranges would be the other obvious route, but the ranges probably reflect what the operator is allowed to enter. Comparing against the shown value rather than a modified flag is simpler and deals with one edge case: if the operator changes a box and then changes it back, the stored value is kept. That seems right, because what they see is what they loaded. Typing exactly the clamped bound, such as 250 for that 100 ms device, looks the same as not touching the box. I accept that. In-range values are unaffected, because stored and shown are equal.

Changing the device type through typeBox must not disturb this. Whether onSelectInterface or a type change also re-runs set() or resets these boxes still needs a look. The test should pin down several cases. Untouched boxes keep out-of-range values below the range (time-out 100), above it (error count 1500, address 300) and the address 0. Changed boxes save what was typed. A type change alone keeps the stored value. Each case should also confirm the box displays the clamped value.